When building domains from a planar curve network, a curve that leaves a boundary vertex in almost the same direction as one of the two boundary chords is always excluded from splitting the domain. That is too broad. A curve that only starts nearly parallel and then diverges, with its far end not on the chord, really does close off a separate face. Today that face gets merged into its neighbour, and the resulting domains are wrong. Only curves that truly run along a chord, lying on top of it, should be exempt from splitting.

In Rings::InnerCurvAt, I go through every curve u at vertex b other than c1 and c2 and not already in U. I take the unit direction from b to u's far end and compare it with the unit directions toward a and toward FarEnd(c2, b). If either dot product is at least kParallelCos, u goes into U and is never used as a splitter. So the test is on direction alone. Two curves whose end vertices were merged within the vertex window can leave b at nearly the same angle and still go to different places. One of them bounds a real face, and ignoring it joins that face to its neighbour.

I want to keep the cosine test as a cheap first filter and add a positional check on top. A curve counts as running along a chord only if it is nearly parallel and its far end coincides with the chord's far end or lies on the chord segment. The reverse also counts: the chord's far end lies on the curve's own segment from b, which covers the case where the curve is the longer one. I'll add a small point-to-segment distance helper and a tolerance, kOnChord, at 1e-10, which matches the point-in-loop test, so "on the chord" means the same thing in both places. The check lives in a lambda that takes the far end, the chord direction and the chord end, and it is called once for the a-chord and once for the cEnd-chord. I considered just tightening kParallelCos, but no angle threshold can tell "drawn on top" apart from "starts the same way and then diverges".

Edge cases to handle:
- When u's far end equals the chord end, the curve is accepted directly.
- A degenerate zero-length segment has len2 of zero, so the helper falls back to t = 0 and returns the distance to a.
- The segment test uses straight chords between end vertices. A curved u whose chord lies along the boundary chord is still treated as parallel, which is the same as before.

For tests, I'll pin down two nearly collinear curves from b with far ends off each other's chord. The new face must now come out as its own domain. I also need a regression case: a duplicate or overlapping curve along a boundary chord must still be ignored, and the sharpest-left-turn selection afterwards must be unchanged.